The combo for choosing a serial RS-232C sensor is built only inside the moored and TDW 64 V2 settings, and it always gets the control id "serialSensor". Settings for other models, written elsewhere, cannot reuse it. A dialog that needs more than one such combo also cannot give each one its own id. We want the same sensor list, starting at "none" and listed by report name with one model-specific sensor optionally left out, to be available to any model's settings under an id the caller chooses. The existing moored and 64 V2 dialogs must behave exactly as they do now.

Today `SerialSensor(first, last, except)` sits in the anonymous namespace with the moored-CTD helpers. It builds a Combo with the fixed id "serialSensor". It then walks the sensor numbers from first to last, skips except, and pushes each `SerialSensorReportName` as a choice with the number as its value. Both callers, `MooredSerialSensor` and `Vantrel64V2`, pass `CVantrelCTD::NO_SERIAL_SENSOR` as first. Only the 64 V2 caller leaves one out, `PRESSURE_TDW_58`, because that instrument has no TDW 58 port. The helper is invisible outside this file, and its id cannot change. Settings are looked up by id through `Find` and `dialog.At`, so a second combo with the same id would clash.

I will move the helper out of the anonymous namespace and declare it in the shared settings header next to `ExternalVoltages`, with a comment. It will take the id as its first argument. I will drop the `first` parameter, because every caller starts at none and the list should always offer "none". I will rename the loop variable from `id` to `serial` so it does not shadow the new string parameter. I am not adding a separate id-taking wrapper, because one helper with the id passed in is simpler and keeps a single place that builds the list. The two existing callers will pass "serialSensor" explicitly. This keeps their ids, so anything that refers to that id through `EnabledBy` or the `serialSensor` pointer given to `ProfilerModeSettings` still finds it.

The except value -1 must still mean nothing is left out. Values stay the raw sensor numbers, so the get and set accessors are unaffected. A test should check the moored choices from none to last in order. It should check that the 64 V2 list has no TDW 58 entry and that its values line up with its names. It should also check that the id given is the id the setting carries.